Forms have no way to say whether they show in the taskbar or whether they open normal, minimized or maximized. Ported forms rely on both properties. Setting them should behave like the other window-style and geometry properties, so that any view refreshes when they change.

Right now the Form header holds borderStyle_, the controlBox_/minButton_/maxButton_ flags and the outer geometry, and nothing for taskbar presence or window state. Code that sets these properties has nowhere to store them. I'm adding a showInTaskbar_ flag next to the other button flags, defaulting to true to match the default for those flags. I'm also adding windowState_ as a plain int defaulting to 0, with a comment saying 0 is normal, 1 minimized and 2 maximized. A new enum would work too, but an int keeps it consistent with borderStyle_, which is also a bare int.

The setters live in the source file. setShowInTaskbar notifies with Property::BorderStyle, the same way setMaxButton does, because it is a window-style property. setWindowState returns early when the value doesn't change and otherwise notifies Property::Geometry, since the state changes the window's shown size. Nothing checks windowState against the 0 to 2 range, which probably needs a look later. A test should check both defaults, that each value round-trips, and that setting the same window state again sends no notification.